The rule for whether the PLC must swap a value's bytes is written twice today. The plc layer has a function for typed tags, and the address map repeats the same size-and-order test inline when the PLC byte order changes. These copies could drift apart, so the swap column, the origin text and the JSON output might disagree. The rule should have one home, next to the tag types and byte orders it depends on.

Today plc::NeedsSwap takes a TypedTag and a PLC order and returns true when the type is wider than one byte and the tag's byteOrder differs from the PLC's. This file calls it in three places: OriginText, ListCells and WriteListJson. Separately, SetPlcByteOrder in the address map recomputes the swap for each row as tagged, size > 1 and byteOrder != order. That row has no TypedTag, so it cannot reuse the plc function. The rule only involves a tag type and two byte orders, which are documents concepts, so it belongs in documents. I'll define it there in two forms: a core version that takes the type, the device order and the PLC order, and a TypedTag overload that forwards to it. The row form can then call the core version, testing row.type rather than row.size.

The plc declaration and definition go away. In this file the three call sites move to documents::NeedsSwap, with the conditional in OriginText re-aligned. MergeTypedTags qualifies its call too. One edge case is the switch from row.size to TagTypeSize(row.type) in SetPlcByteOrder. Merged rows should agree on the two, but that needs a look. A test should pin down that one-byte types never swap whatever the orders, and that multi-byte types swap exactly when the orders differ. It should also check that the list, the JSON "swap" field and the map rows agree after the PLC order changes.